The random-input test drives the program's windows with random clicks, keys and menu picks, but it leaves whole classes of behaviour untested. When a modal dialog is up, the driver only acts on that dialog. It never tries the disabled owner windows behind it, and it never releases a mouse button still held from the click that opened the dialog. Once the stage closes, the rest of the run never touches stage commands or palettes again. The test should cover these person-like situations so bugs in modal handling and in stage reopening are caught, with a longer default run.

Right now `Windows()` enumerates top-level windows that are both visible and enabled. While a modal dialog runs, its owners are disabled, so they never appear as targets. In the dialog branch, the driver loops `Pick(4)` times and calls `Act(dialog, true)` only while the dialog stays active. A real user clicks on the greyed-out main window, opens its menus, or releases the mouse button whose press opened the dialog. Each of these reaches code paths that modal handling has to get right, such as capture, stray button-ups and menu activation on a disabled window. The test never reaches any of them.

I'll give `Windows` an optional `all` flag so the default callers keep their current filter. The enum callback then needs both the flag and the output vector. A capturing lambda can't be passed to `EnumWindows`, so I'll pack both into a small struct passed through the LPARAM. Inside the dialog loop, 30% of the time I'll pick from the visible windows, disabled ones included, instead of the dialog. Before that, if `GetAsyncKeyState(VK_LBUTTON)` reports the left button held, half the time I'll send `harness::MouseUp` at a random point in the dialog. The loop condition still checks `IsWindow(dialog)` and `GetActiveWindow() == dialog` each round, so acting on another window that steals activation or closes the dialog ends the loop. The existing early return after the loop still covers that case. The escalation switch on `tries` stays unchanged.

For the stage, I'll reopen it after each step's pump when `g_StageEditState.m_bStageOpen` is false. I'll call `OpenStage` on the default stage file, and on success send `WM_USER` with 1 to the main view so it refreshes as it does after a normal open. I should confirm that this message really means "stage opened" in the view's handler. I also need to check that `OpenStage` returning 1 means success and that the default file path is valid from the test's working directory.

I'll raise the default step count to 200 and change the default seed. Since more paths are now exercised, a different seed probably gives a better first pass. Either can still be overridden through the environment. The existing assertion that `GetCapture()` is null after every step is what should pin down the new behaviour. Stray button-ups and clicks on disabled owners must never leave a window holding the mouse, and a reopened stage must not break that either.